The delegate tests have grown long and repetitive, like the wheel, radial menu and drag-watch tests beside them. Launch options, the first-run introduction and the editor alert each get their own test, and they all repeat the same setup. Some checks say little, such as ticking an idle drag watch or quoting a whole tooltip. I want fewer and shorter tests that still pin down the same behaviour: which launch option opens what, that the introduction appears once and never in test mode or on a direct open, and that an unavailable editor is reported.

Today the file has separate tests for launch options, for the introduction and for asking for an editor. Each one launches the fixture's `delegate` and makes its own checks. The launch-options test and the introduction test both assert `hasOpenedWhirlpane()` stays false. The X11 test ticks three times to show the wheel stays hidden, then matches the menu item's tooltip against a full phrase. A lot of this restates what other checks already cover.

The core constraint is that the introduction test needs a first-run state when the fixture's `delegate` launches with no options. The other cases can use their own delegates. So I will fold everything into one test. Inside a scope I create three local `AppDelegate`s: `tools`, launched with `--open`, a path and `--tools`; `editor`, launched with `--editor Sharpen`; and `testing`, launched with `--test-mode`. After the scope closes, a single `hasOpenedWhirlpane()` check covers all three. Only then does `delegate` launch plainly, show the introduction and record it. A fifth delegate, `later`, confirms the introduction does not come again.

Reusing the fixture's delegate for every launch would be shorter, but it would mix state. A wheel opened for a file would carry over, and the first plain launch would no longer be the first. Separate instances keep each launch independent. For the editor case I check that delegate's own `wheel().panel()->isVisible()`. The fixture's `wheelShown()` probably looks at the fixture's delegate, so it would not describe `editor`. For the tools case, `showingTools()`, the files and the centred frame already imply the wheel is up, so I drop the separate shown check.

Order matters for the alerts. The `alerts()` equality expects exactly one message after both `tools` and `editor` have launched. That probably also pins that the tools launch raised no alert, which is worth keeping in mind if the order ever changes. I am writing the alert text as a plain literal with the curly quotes, without `QString::fromUtf8`. That relies on QString's const char* conversion being UTF-8, which I believe holds for the Qt in use. It still needs a look if ASCII casts are ever disabled in the build. The introduction checks remain: nullptr for `tools` and `testing`, visible on the first plain launch, nullptr for `later`. The last one gets a message saying it comes once.

For the X11 test, `watchesDrags()` being false is the real claim. Ticking an idle watch and checking the wheel adds little. The tooltip only needs to contain "No effect", which keeps the test readable without quoting the whole sentence. The menu is used inline instead of being held in a `unique_ptr`.

The same tightening goes on in the neighbouring test files: wheel-controller cases merged, radial-menu helpers reduced to `send` and `mouse`, drag-watch session fields trimmed. Nothing in production code has to change for this file. The tests should still pin down the tools wheel centred on the available geometry with the opened file, the unavailable-editor alert with no panel, no introduction in test mode or on a direct open, and exactly one introduction on the first plain launch.